Once connected, most of the remote pane's commands still do nothing. Make Directory, Rename and Delete only act on the server list. Change Case, Compare Directories, File Attributes and the Custom Command bar ("Do It", "Commands") have no effect, and Stop does not cancel them. "Preferences" does nothing. The remote listing ignores the chosen sort order. Dialogs open untranslated when another language is selected. The options' start directory is overridden at startup by the home directory. The main window should behave as users expect in all of these cases.

Right now the session controller builds the local pane and the transfer driver, and its constructor registers handlers for the server list, the local pane and the transfers. Nothing handles the remote-pane commands while connected, and "FtpOptions1Click" has no handler. In FormCreate, applyOptions runs before the local pane is moved to $HOME (or "/"), so any start directory the options choose is immediately overwritten by the home directory. The fix there is only a reordering: enter home first as a fallback, then apply the options so their start directory wins. The comment needs to say so.

I plan to keep the new commands out of the controller body and put them in two collaborators held as members. m_remoteOps covers make directory, rename, delete, change case and compare. It gets its log, listing format and remote-path logic through a hooks struct built by remoteOperationHooks(), and the listing format reuses the transfer hooks' format with the current server's layout. m_quoteCommands covers File Attributes and the command bar. Both are constructed in the initializer list after m_transfers. I still need to check that their declaration order in the header matches, because initialization follows declaration order and both depend on m_state, m_model, m_ftp and m_dialogs. m_quoteCommands also uses m_customCommands, which must be declared before it. Its log callback is a small lambda over addLog rather than the full hooks struct, since it needs nothing else.

The three buttons sbMkd2Click, sbRen2Click and sbDel2Click already mean something in server-list mode. Rather than replacing them, I wrap them: capture whatever handler is already registered under each name, and call it when m_state.serverListMode is set; otherwise call the remote operation. This only works if setUpRemoteOperations runs after registerServerListHandlers, so the constructor calls it after setUpTransfers, just before watchRemotePane. If the earlier handler is absent, the captured std::function is empty, and the wrapper checks for that before calling it. LARGECASE3Click reads the case direction from the sender's tag, so it passes m_model.control(sender).tag along.

Stop has to reach the new work as well. sbStopClick calls m_remoteOps.stop() next to m_transfers.stop(), before clearing the operation flags. Otherwise a running compare or recursive delete would continue after the user pressed Stop.

For translation, Dialogs gets a translateWindow callback that forwards to the language menu, set in the constructor. Dialogs is passed in by reference and probably outlives the controller. For that reason the destructor resets the callback to nullptr before anything else, so a dialog opened late cannot call into a destroyed controller. For sorting, watchRemotePane attaches the pane ordering from panes/list_order.h to FTPView using m_state.remoteSortKey, before it installs the change callbacks.

Tests should cover these behaviours:
- After FormCreate with a start directory in the options, the local pane is in that directory rather than $HOME.
- The three buttons go to the server-list handler in list mode and to the remote operation when connected.
- Stop ends a running remote operation and resets the cursor.
- A dialog opened with a language chosen gets translated, and after the controller is destroyed the callback is empty.
- The remote pane keeps its entries ordered by the remote sort key when rows are inserted.
- "Preferences" reaches FtpOptions1Click.